The installer can report success when the product's version record never got written. If the MAIN_VERSION file in the engine's versioned folder cannot be created or fully written, for example on a full or read-only drive, the error is only logged and the install continues. Failed registry writes for the client type and the experiment id are ignored entirely. The product is then left without information it needs. These failures should fail the install with the registry-failure code and be reported like other failures. A missing uninstall entry should at least be logged and reported.

Today, once the emulator component installs without error, `InstallComps` looks up the versioned path for `kComponentEmulator`. If that folder exists, it opens MAIN_VERSION with truncation and writes `cobblet_main_version` into it. Both the open and the write are checked, but each failure only produces an `APP_LOG` line and the loop carries on. `SetCobbletRegisteryPost` calls `mi.SetClientType` and `mi.SetExperimentId` and throws their results away, even though it already returns bool and stops the process elsewhere when storing the main version fails. `WriteProductUninstallEntry` discards the result of `RegisterUninstall`, and `SetCobbletAutoStartSwitch` discards the result of `base::RegWriteQword`. A product record that is only half written therefore looks like a success.

I'll move the file write into its own member, `WriteMainVersionFile`, returning false when the file is not written whole. `InstallComps` then returns `kInstRegistryFailed` for that case, the same code used when the main version is not stored in the registry. These are the same kind of failure: the product ends up without its version. When the versioned path is empty or is not a directory, the function returns true, keeping today's silent skip.

The old check on `out.write` is weak. An ofstream buffers its data, so on a full drive the write call can succeed and the failure only appears when the buffer is flushed. I'll close the stream explicitly and then test `out.fail()`, which catches both a write error and a flush error. If that check fails, I remove the file so no truncated MAIN_VERSION is left behind. I capture `errno` into a local right after the failure, before logging, because the logger's own I/O could overwrite it. The value then goes to both `APP_LOG` and `ReportFailure` with the file path, so the report says why. I'll keep the existing log texts, since the tests will match on them.

In `SetCobbletRegisteryPost`, I'll keep the result of whichever `SetClientType` branch runs. The branch that leaves an existing client type alone has nothing to fail, so `written` starts as true. A false result logs, reports `kInstRegistryFailed` with a detail naming the value, and returns false. Experiment id gets the same treatment. The caller probably already turns a false result into `kInstRegistryFailed`, but that mapping still needs a check.

The uninstall entry gets different handling. Whether the stage succeeds does not depend on it, so a failure is logged and reported but not returned; I'll leave a comment saying so. The auto-start switch is a preference, so a failed write is only logged, and `SetAppStoreAutoStartSwitch` still runs after it. The header needs the new declaration, with a short comment on what it writes and when it returns false.

Tests should drive the whole worker to `kInstRegistryFailed` in three ways. First, place a directory where MAIN_VERSION should go, so the create fails. Then use the registry write fault hook to fail `kSetValue` for "ClientType" in one case and for "ExperimentId" in another. Each case should check the matching error line through a log-capture mark, that the front end's last code is `kCtrlError`, and that no product key is left. The hook must be cleared after each case so it does not leak into the next. The install-worker test environment will need to start the app logger and point the capture at its file. A case that makes the write fail only at flush would also pin down the close-then-check order, perhaps using a small tmpfs mount.